When someone picks a device from the device box's list, or types a name and presses Return, the link should move to exactly that name. Today the name is read from the box only when the locked action actually runs. If that happens later, or the box's text has changed in the meantime, the link can go to a different device than the one the user chose.

Right now both the combo box's activated signal and the line edit's returnPressed go to a parameterless ComboBoxDeviceNameChange. That slot hands a lambda to RunLocked, and the lambda reads m_comboBoxDeviceName->currentText() only when it runs. I expect RunLocked can postpone the work while a command holds the lock, though I still need to check that. If it does, the text read then is whatever the box holds at that moment: later typing, or a list that has been refilled. For activated the index is supplied, yet the slot ignores it.

I'll make the slot take the chosen text and have RunLocked's lambda capture a trimmed copy by value. The activated connection will pass itemText(index), so the name comes from the entry actually picked and not from the edit field. The returnPressed connection will read currentText() at the moment Return is pressed. The m_selectingDevice guard stays where it is, and the header declaration has to change to match.

A test should make a choice while the lock is busy, then change the box's text before the deferred run, and check that the prompt or connection uses the original name. A whitespace-padded entry should still be trimmed.